The worksheet tests only ever exercise a workbook of the default file type. Nothing checks that the same scripts behave identically when the book is created as .xlsx, which is file type 11, instead of .xls, which is file type 10. The .xlsx path can therefore regress unnoticed. Every worksheet script should run once for each file type, with readable test names that say which type failed. Expectations that legitimately differ between the two formats, such as the allowed row range in the error text, should be stated per format rather than assumed to be the .xls value.

Today WorksheetTest derives only from OmnisScript. Its SetUp calls OmnisScript::SetUp and then adds a sheet, and it never chooses a file type for the book. Every TEST_F therefore runs against whatever the fixture's book defaults to. In SizesRangesAndNames the expected error for a refused row is hard-coded as "row must be in range 0-65535", which is the .xls limit. That tells me the default behaves as .xls and the .xlsx engine is never touched by these tests.

I want each script to run twice, once per type, without copying the test bodies. GoogleTest's value parameterisation fits this exactly. The fixture also inherits ::testing::WithParamInterface<std::int32_t>, the TEST_F macros become TEST_P, and one INSTANTIATE_TEST_SUITE_P supplies the values 10 and 11. I'm not writing two fixtures or a typed test, because the only difference between the runs is an integer handed to the book's method 2000. The neighbouring cell and interop tests are getting the same treatment, so the pattern stays consistent across files. I'm adding a name generator that maps 11 to "Xlsx" and everything else to "Xls", so a failing run reads FileTypes/WorksheetTest.SizesRangesAndNames/Xlsx instead of a bare /1.

The file type has to be fixed before the sheet exists. SetUp therefore calls call(book, 2000, {i(GetParam())}) after OmnisScript::SetUp and before addSheet. If I set it after addSheet, the sheet would belong to a book of the old type, or would be discarded when the book is re-created. This assumes method 2000 re-initialises the book with the given type, as the interop test's buildBook already relies on. I'm not checking the result of that call here. If it failed, later expectations would probably fail anyway, but this is worth keeping in mind when a whole suite breaks at once.

Some expectations really do differ by format. The row-range message becomes "row must be in range 0-1048575" for 11 and stays "row must be in range 0-65535" for 10. Several tests already accept notSupportedYet as an outcome, for merges, SetCol and SetRow, and that leniency should work unchanged for either engine. I need to read the other tests for values tied to .xls. FailureTexts compares exact messages, and the paper-size check expects "kXLPaperDefault". Any of these that turn out to be format-specific get the same GetParam() conditional, not a weaker assertion.

The helpers the test bodies use, such as i, t, n, obj, call, errorMessage and errors, come from the OmnisScript base. The lambdas in the case tables take WorksheetTest&, so they keep working. The struct tables inside the tests are untouched.

The outcome to pin down is that every existing worksheet expectation passes for both the Xls and Xlsx instantiations, with the .xlsx row limit asserted explicitly. That way any divergence in the .xlsx engine shows up as a named failure rather than passing silently.